Compacting a phone list and clearing a phone entry are plain operations on the device record, yet they live with the phone-list grid code. Anything that works on the configuration without the GUI, such as the plausibility checks now leaving the main form, has to reach into grid code for them. I want them available from the device-config module. I also want one configuration-level step that tidies the administrator list and zeroes the reserved bytes behind the DTMF code.

Right now `CompactPhoneList` and `ClearPhoneEntry` are declared in the grid header and defined in the grid source, next to `PhoneListColumnWidths`. Neither touches Qt. `CompactPhoneList` copies the 590-byte list aside, zeroes it, and writes the used entries back to the front in their order, returning the count. `ClearPhoneEntry` empties the name and the three number parts and leaves the Active byte alone. Since `TMainForm::CheckPage` is moving its rules into a page checker (`CheckConfigPage`), config-side code should not depend on grid code. I am moving both functions as they are, with their comments, into the device-config source and header next to `CountActive`. The grid header includes `DeviceConfig.h` so its current callers still compile.

I am also adding a `TDeviceConfig` member that compacts `Admins()` and then clears the `cfg::ReservedAfterDtmfCode` range. That way any caller that tidies the admin list also leaves those reserved bytes zeroed. Another option is a separate helper that callers must remember to call, but that is easy to forget. The member returns the count from `CompactPhoneList`. Tests should check that gaps close with the order kept, that the tail is zeroed, that the count is correct, that the reserved bytes end up zero, and that `ClearPhoneEntry` keeps the Active byte. Call sites that compact admins by hand probably need a look.